Program names in the text edit field only take printable ASCII. Names that old banks carry in Latin-1 show wrongly and can be damaged when edited. Users should be able to type and edit accented and other non-ASCII characters as UTF-8. The length limit should still count bytes and never cut a character in half.

Today CTextEdit treats text as single bytes. setText resizes the string to maxLength bytes, which can split a multi-byte UTF-8 sequence. The caret moves one byte at a time with Left/Right. Back and Delete erase one byte, and typing rejects anything outside 32–126. takeFocus copies `text` straight into editText, so a Latin-1 name is edited as raw bytes while drawString is meant to show it as UTF-8. That mismatch would leave invalid sequences once new UTF-8 is typed next to them. I'll route caret movement, erasing and the hit-testing in caretFromX through helpers that step whole characters. setText cuts at a character boundary. Editing starts from the valid-UTF-8, fitted form of the text.

Because the editing copy may differ from `text`, commit can no longer compare against `text`. Otherwise a converted Latin-1 name would count as changed even when untouched. So I keep the starting string in a new member and compare against that. The header comments note that maxLength is in bytes and that setText cuts at a character boundary. A test should pin these cases. Latin-1 input is shown as UTF-8. Back removes a whole character. A two-byte character that doesn't fit is swallowed rather than split. Control characters such as 7 and 0x85 are refused. An external setText drops a trailing character that would overflow.